Plotting points whose values lie far outside the axis range, or are not finite, turns them into pixel coordinates by rounding and then converting to an integer. That conversion can overflow, which is undefined behaviour. Such points should map to well-defined pixel positions, so drawing stays predictable.

Today find_pixel computes x_pix in long double and returns Round(x_pix) as a long. Scales::x_of and y_of build a float pixel position from the axis scale and then cast Round(p) to int. When a value sits far beyond xmin_axis/xmax_axis or ymax_axis, or an axis span is tiny, the scaled position can exceed what long or int holds, or be NaN or infinite. Converting that to an integer is undefined. Other paths now refuse non-finite file data and avoid overflowing bin counts, but computed data can still produce extreme pixel positions.

I want one helper for all three places that does the rounding and handles out-of-range input, probably by clamping to a safe range. Putting the bounds check at each call site would copy the same logic three times and let the int and long cases drift apart. I still need to check how it treats NaN and which integer width the callers expect. Tests should show that in-range values round exactly as before, and that huge, infinite and NaN positions give a defined, bounded pixel for both axes.